When two processes share the VPN configuration store, each one loads the list, finds no configuration for a site, and creates one. Today both saves insert, so the store ends up with two tunnel-provider configurations that have the same display name and provider. Whoever later looks the site up by name then sees duplicates. A new configuration saved after some other process has already stored one with the same name and provider should be written into that stored entry, so the result is a single configuration. Configurations that were already present at load time should be left alone. So should configurations with a different name or provider.

Right now `SqliteVPNStore::save` decides between `updateOne` and `insertOne` only by whether the manager has a `storeKey`. A manager that was made fresh has no key, so its save always inserts. `loadAll` walks `selectAll` to fill the status cache and build handles, and it keeps nothing that marks where that load stopped. So when two processes each load an empty list, each decide the site is missing, and each save a new tunnel for it, both inserts go through and the name is stored twice. The store cannot tell "nobody had this when I looked" apart from "somebody added it after I looked."

Keys only ever grow. That gives me a cheap marker. In `loadAll` I will track the highest `storeKey` seen and keep it in a new `loadedUpTo_` member on the Impl. Any row with a key above that value was stored after the load. When a keyless manager is saved inside the queued write work, I will run one query for a row with key greater than the marker, the same `display_name`, protocol `'tunnel-provider'`, and a `provider_bundle_identifier` matched with `IS`, so that NULL matches NULL. I order by key with LIMIT 1 so the choice is deterministic. If a row is found, the save goes down the update path with that key instead of inserting.

There is another option the code seems to invite: match on name alone against every stored row, or go further and make the display name unique. I don't want either. A configuration that was already there when this process loaded belongs to whoever looks it up by name, and quietly overwriting it would change meaning for callers who meant to add a second one. Limiting the match to rows stored after the last load covers exactly the race and nothing more. The lookup has to run inside the enqueued work, where the store is locked on the connection. Then a row another process committed just before this write is visible, and the check and the write happen under that same lock.

Edge cases to handle. If this store has never loaded, `loadedUpTo_` is unset, so I skip the lookup and insert as before. An empty load sets the marker to 0, so every stored row counts as newer, which is what the two-empty-loads scenario needs. A manager without a display name, or one whose protocol is not tunnel-provider, skips the lookup. The provider bundle identifier is optional, so it is bound with `bindOptional`, and `IS` keeps a NULL from matching a non-NULL.

The save lambda also has to capture `impl` by reference so it can call `storedSinceLoad`. After an update through the found key, the manager should presumably come back holding that key. The test should check that `mine->storeKey` equals `theirs->storeKey`, so I'll need to confirm the existing update path sets it.

The test should have two stores both load empty, then one saves a tunnel and the other saves a tunnel with the same name and a different server address. The keys must match, and a fresh store must load exactly one configuration that equals the later save. After reloading, a same-name save has to insert a new row, because its match predates the load. A same-name save with a different provider identifier has to insert too. The final count should be four.